After a window-modal dialog is answered and closes, keyboard input does not reliably go back to the window it was shown over. Some window managers, or having none, leave no window active, so keys are lost until the user clicks. The window the dialog covered should be active again, and take the keys, once the dialog finishes.

Today whenFinished connects the dialog's finished signal with a single-shot connection. It skips the answer if the widget that asked has gone, and otherwise runs answer. Nothing asks for the asker's window to become active again. We count on the platform to hand activation back when the dialog closes. Some window managers, and a bare X session, don't do that, so the dialog deletes itself and no window holds the keyboard. The fix belongs here because every dialog goes through whenFinished. Activating the window in each caller would repeat the same step and sooner or later miss one.

Before answering, I call activateWindow on asker->window(), but only when the asker still exists and its window is visible. Activating a hidden window could bring it up unasked. When the asker is null, which happens when there was no widget or it is gone, nothing is activated. I do this before answer() runs, so focus changes the answer makes land in a window that is already active. The settings window closing has the same problem, and that is handled separately. A test would check that after a dialog finishes, the asker's window is the active one, and that a hidden asker's window is not activated.